Relocating a displaced general costs too much on large maps. Each time RelocateBushou looks for somewhere to put a general, it walks the whole castle table to find his side's castles. That happens for every displaced general in the CPU's pending moves, in monthly upkeep, in field battles and in sieges. In all of those places no castle changes hands, so the same scan repeats for nothing. Callers that already know the castles of each house by owner should be able to have RelocateBushou use that knowledge. The choice of castle must stay exactly the same as it is now.

Today RelocateBushou gathers his side's castles with one pass over every castle. Before the pass it builds a per-house flag vector, ofSide, that says whether GetCountedDaimyou of each house equals the ruler. During the pass it files each castle that counts into own and ownPass, using the first of three passes that admits it, and keeps countOfPass up to date. An owner outside the house table counts only if it equals the ruler. The cost is proportional to the whole castle table on every call, even when the side holds a handful of castles. Callers place many generals in a row while ownership is frozen, so they pay that full cost each time.

A ShiroOwnerIndex already exists and sieges already build one, so I will let callers pass it in as an optional pointer that defaults to nullptr. Existing callers keep compiling and behaving as before. When the index is given, I collect the castles of every house that counts for the ruler from owners->Of(h). The lists are merged so the result stays in table order, and I use an inplace_merge after each append so I don't have to re-sort. Order matters because the header promises that equal costs go to the castle earlier in the table, and the later cost comparison probably depends on the order of own. I considered simply sorting at the end, but merging pre-sorted lists is cheaper and leaves the result the same. That assumes each list from the index is in table order, which I still need to confirm in house_index.h.

Edge cases decide when I must fall back to the full scan. If the ruler is negative or at or past DaimyouCount, there is no house list to read. The scan then still gives the right answer, because owners outside the table count only as themselves, and the index may not list them at all. If Of(h) returns null, the house is newer than the index, and its castles are visible only in the table. In both cases the helper returns false and I run the old scan unchanged. To keep the two paths identical, I move the per-castle classification into a shared lambda, consider, which both paths call. The skip of pass-2 castles when anyRoom is false then cannot drift between them. PrefetchShiroAhead stays with the sequential scan only, since the indexed path jumps around the table.

The index is valid only while no castle changes hands, so callers must honour that. In CCpuSenryaku::ApplyPendingMoves and CMainGame::UpkeepBushou I build the index lazily in a std::optional on the first general that needs relocation, so months with no displacements pay nothing. The battle runner gets a setter so that withdrawals during FightRivalArmies and RunSieges can pass the index through. For the field battles I build the index just for that span, and in RunSieges I reuse the siege's existing owners. I clear the setter afterwards so a stale index never leaks out. Whether sieges update the index as castles fall needs a check, but RunSieges already trusts it across sieges. SettleSiege can also hand CheckWithdrawn the generals list when that index is current.

The header comment should say what owners means and that the choice does not change.

For tests, I will run the existing OnlyTheCastlesOfHisSideCount cases twice, once without an index and once with one built from the world. Those cases cover a vassal counting for its master, another house's vassal not counting, an ownerless castle for a general of no house, and an owner past the house table. Each must give the same success and the same castle on both paths, and that pins both the merge and the fallbacks.